When the user types a name in the output-variable dialog and presses OK, the dialog accepts it at once. It does so even if a results file with that name, such as rc.csv, already exists in the results folder. That file then gets overwritten without any warning. The dialog should first ask whether to overwrite the existing file. If the user says no, the dialog stays open so they can pick another name. A name with no existing file should go through with no question.

Today OutVariableDialog's OK path only checks the typed name and accepts. It never looks at the folder it is given. So an earlier run's CSV can be replaced without the user knowing. The dialog already receives a UserQuestions object and a folder path ending in "/", so I can ask through questions.ask rather than a bare QMessageBox. That keeps it scriptable in tests, the same way MainWindow routes all its prompts. I will check whether folder + name + ".csv" exists using QFile. The question text will be "rc.csv はすでにあります.\n上書きしますか？" with QuestionButtons::YesNo. On No I return without accepting, and the dialog stays visible. On Yes I accept. A fresh name must not trigger a question at all. Also, a second dialog opened on the same folder must still accept "rc" once the user answers Yes, with fileName() returning "rc".

The test pins this down. It creates rc.csv in a QTemporaryDir and scripts the answers No then Yes. It then checks: the dialog stays visible after No; exactly one question with that text and those buttons; "rc2" is accepted without any extra question; and a second dialog accepts "rc" after Yes. The test file needs <QFile> to create the existing file. It needs QTemporaryDir too, which the file probably already includes; I will check. I should also check that askForOutputFileName's "OK gives the name" behaviour stays the same for a new name.